When the generator is unplugged while a Yes/No warning box is open, such as the factory reset or bootloader question, the main window does not notice the loss until the box closes. A "Yes" then goes to a generator that is no longer there. The loss should be reported right away, even under an open box, and only once. Answering the question afterwards must not act on a missing generator.

In `connect()` the watch timer starts with the plain `startTimer(kWatchTimer, kWatchPeriodMs)`. In the Qt window, `timerFired` holds any tick that arrives while a handler runs and no dialog is in front. A message box raised from the window's own handler, like the one in `factoryReset()` or `startBootloader()`, therefore blocks `watchGenerator` for as long as it is open. The code then acts on the answer without asking again whether the generator is still connected. I want the watch timer to be able to interrupt a running handler. So I am adding a delivery mode to `startTimer` and using `TickDelivery::DuringHandlers` for this one timer only. Other timers keep the rule that ticks never interrupt a handler. The headless window can ignore the mode, because its clock only moves between handlers. I keep the two-argument call through a using-declaration, which probably relies on a default in `ui::Window`; that needs a look.

Letting the tick through is not enough on its own. The loss shows up while the box is still open, so the code after the box has to check `connected_` again. I am putting that into `confirmWhileConnected`, which returns true only for a Yes given while still connected. In `enterMinimum` a No answer has to be told apart from a lost connection, so it returns early before `SendLimits` when `connected_` is false. The test should cover three boxes: a question box, a refused entry in the window, and a refused entry in the sweep dialog. In each one it should check that the loss appears while the box is still up, that it is reported exactly once, and that the window takes mouse clicks again afterwards through the window system.